A theme change on a form with many controls is slower than it should be. Each one walks every form's children twice, once to tell each control and once to find the windowed ones. Every step goes through a per-child node and its liveness token, and those sit in memory apart from the control, so the walks cost more in scattered reads than in real work. The walks should reach windowless controls with as little extra reading as possible. They must still give each live control exactly one reaction. A reaction that frees the next sibling must not cause a message to freed memory or cause the walk to skip a control.

Today DoThemeChange loops over a visible form's children, asks form->Control(c) for each child's node, and sends CM_NUVTHEMECHANGED through it. SendToWindowedDescendants then asks for each node again, only to check IsWindowed and skip the windowless ones. The node keeps child nodes by place, so there is no table lookup. But a node and its liveness token live apart from the control, and touching them for every label on a big form is the scattered read that dominates the cost.

My plan is to give INuvThemeChangeNode two virtuals with default bodies built on Control(Index): SendThemeMessageToControl and WindowedControl. Other trees keep working unchanged. The bridge's TNode overrides both to read the child straight from its parent's list through a ChildAt helper, bounds-checked against ControlCount. A child in the list right now is alive unless its destruction has started, and that is when its token goes, so checking csDestroying is enough to send it the message without a node. WindowedControl checks the control's own IsWindowed first and only then fetches the node. Nodes are therefore handed out only for windowed children, whose walks may outlive the call. I considered a tighter cache of the windowed flag per node, but it still reads the node for every windowless child, and avoiding exactly that read is the point. The bridge's header comment needs rewriting to explain this reasoning.

The tricky case is a reaction that deletes the next sibling. The index loop in DoThemeChange re-reads by place, so after the delete the next index holds the control that came after the victim. That control is neither skipped nor reached twice, and nothing is sent to the freed one. An index past the end has to return null and send nothing, because ChildAt bounds it.

The test builds a form with a freeing label, its victim, another label, a windowed panel, and a last label, then pumps. It pins down the direct queries first: WindowedControl is null for a label, equals Control(3) for the panel, and is null past the end, and sending past the end does nothing. It then activates the "Metallic" scheme and pumps. It expects four controls left and exactly one reaction each for the freeing label, the label after the victim, the panel, and the last label.